The text record reader garbles data. Control characters and NUL silently cut an unquoted value in two, or vanish as if they were blanks. A value quoted over several lines always comes back joined by CR LF, even when the file used LF or CR. In one-line-per-record mode, an unclosed quote is never reported. Only the delimiter should end an unquoted value, and control bytes and NUL should be kept as data. Line breaks inside a record should come back exactly as the file has them. An unclosed quote should be flagged in both modes. Splitting the common single-byte-delimiter case should also be faster.

Right now IsBlank treats codes 0 to 8 and 10 to 32 as blanks, so NUL and most control bytes are skipped around values. EndsUnquoted marks every control character except tab, LF and CR as a stop in FStop. As a result, "a\x01b" splits into two values and "a\0b\0" loses its NULs. That is how the old tests read UTF-16 as bytes and got clean "i", "d". But it throws data away, and a byte inside a value can add a column. I will narrow blanks to space, CR and LF. RebuildStopTable will then mark only the delimiter's lead byte: 1 for a one-byte delimiter, 2 for a multi-byte one. Every step still consumes input, because the Unquoted loop only stops at the delimiter or the end, so NUL and binary bytes still cannot make the scan stall.

With only the delimiter able to end a value, the one-byte case is a plain search for one byte. Under SSE2 I will compare sixteen bytes at a time with _mm_cmpeq_epi8 and use movemask with ctz to find the first hit. The remainder falls back to a byte loop, which is also the non-SSE2 path. Multi-byte delimiters keep the FStop loop with Matches. When the one-byte scan stops inside the text and the byte there is not a blank, that byte must be the delimiter. I can step over it, set FAfterDelimiter and go straight to BeforeValue, which avoids a trip through AfterValue. If the delimiter is itself a space, CR or LF, I keep the AfterValue path so that blank skipping and delimiter handling behave as before.

Append currently hard-codes "\r\n" between parts, so an LF-only file comes back with CR LF inside quoted values. Append will take the line end as a parameter. The reader has to know which line end followed each line it takes. A line may come from the source directly, from the held line that HasNextRecord read ahead, or from the empty lines it skipped over. I will record the end as one char code and convert it back with LineEndText. That way read-ahead lines carry their ends without a buffer each. Empty lines seen ahead push their codes onto FAheadEnds, and TakeLine pops them in order, clearing the list once FEmptyAhead reaches zero. In Next, the joining end is the FLineEnd of the line taken before, so I capture it before calling TakeLine. Restart has to reset these new members too.

In single-line mode, a quote left open at the end of a line never set FUnterminatedLine. The next line then quietly became a separate record. I will set it to the record's beginning line in that branch. I am renaming recordLine to beginLine, since FRecordLine now tracks the first line of the record that actually has text, probably for reporting. Its readers elsewhere still need a look.

Field moves inline into the header and builds the view directly from data plus offset. The spans are produced inside their text, so the checked substr adds nothing on this hot path. The header comment describing the rules and Append also needs updating to match.

Tests should pin down several cases: control characters inside and at the edges of values, vertical tab and form feed, NUL inside values and before a quote (which no longer opens a quoted value), a control byte after a closing quote becoming a value of its own, UTF-16 bytes kept whole, and a control character used as the delimiter. For the reader, tests should cover LF-only and CR-only multi-line quoted values with empty lines read ahead in between, and an unclosed quote in single-line mode. The SSE2 path also needs values longer than sixteen bytes, with the delimiter both on and off a block boundary.